The symlinked-folder test case points its link at "/", so when the tests run as an ordinary user the folder is already rejected for being owned by someone else. The case should fail only because the link is not followed.

Today the symlink case creates a link named after the test folder that points to "/". The comment says only refusing to follow the link keeps it out. That holds when running as root. As a normal user, though, "/" belongs to root, so the ownership check rejects it too. The case therefore does not show that symlinks are refused at all. Silently ignoring the return of ::symlink also hides setup problems.

I will point the link at a sibling directory, the folder name plus "-target", created with mode 0700. It then belongs to whoever runs the test, including root, and should pass the ownership and permission checks, leaving the symlink as the only reason to refuse it. If ::symlink fails I will report it with ADD_FAILURE, so a broken setup is not mistaken for a correct rejection. The case's second field stays false. Cleanup of the extra "-target" directory probably needs a look in the fixture.